The result grid's column headers lose their sort arrow. The black header style hides the mark, so users cannot tell which column a view is sorted on. The mark should show again, with the header still black with white bold text. It must sit on the column that matches the view's sort field.

The grid header is styled with a QHeaderView::section style sheet: black background, white bold text, padding and a border. Once a section is styled that way, the native sort indicator probably stops drawing, so the sort mark vanishes even though the header state still carries it. I plan to drop the style sheet and get the same look from the header's palette (Button, Window, ButtonText and WindowText set to black and white) plus a bold 11-pixel Tahoma font. That keeps the style's own drawing, including the arrow. The padding and border go away with it; I accept that.

The fixture test only compares sortIndicatorSection with CurrentSortColumn, and that can pass when the index itself is wrong. I want it also to check that CurrentSortColumn falls inside def->columns, and that the field at that index matches CurrentSortColName, ignoring case. That way a misplaced mark fails the test. Whether the arrow is actually painted still needs a visual check.